In driveTotalMB, the line that computes the 128-bit byte product runs past the project's usual line width and is hard to read. It should be wrapped so it reads cleanly. The result must stay exactly as it is now, including for drives of 4 TB and more.

driveTotalMB returns 0 when either input is not positive. Otherwise it multiplies clusterBytes by totalClusters as unsigned __int128, so that sizes of several terabytes and more cannot overflow. It then divides by 1024 * 1000 using integers and keeps twice the remainder, probably for rounding. The logic is correct. The only problem is that the declaration of bytes sits on one very long line with two casts, which makes it hard to scan and probably breaks the width limit the rest of the file follows.

I will break the line after the equals sign and put the product on an indented continuation line. I will not add a helper or a temporary for each cast, because that would add names for no gain. Both casts and the unsigned __int128 type stay exactly as they are, so the arithmetic does not change. Nothing else has to change. The existing tests for large drives, if there are any, should still pass as they are, and a check on a 4 TB input would confirm the exact megabyte value.